Number handling goes wrong when the program runs under a locale whose decimal mark is a comma, such as a Greek or other European desktop setting. Reading numbers from text, rounding to a given number of places and writing numbers back out all go through the C library, which follows the process locale. So "1.5" can come back as 1, and written figures can carry the wrong separator. Reading, rounding and formatting must give the same results whatever locale the program is started in. Infinities and NaN should still show as INF and NAN, and negative zero should not appear.

The number code relies on the C library for every conversion between text and double. LeadingNumber, ExponentForm and LocaleNumber each build a cleaned string with a '.' decimal point and pass it to std::strtod. ScaledRound prints the scaled value with "%.15g" and reads it back with strtod to get a 15-digit decimal reading before rounding. FormatScaled sizes a buffer with snprintf "%.0f" and then fills it. FromPrintf formats with "%.15G" or "%.7G" and turns 'e' into 'E'. All of these follow LC_NUMERIC. Once the process locale has a comma decimal mark, strtod stops at the '.' that the cleaning step put there, and snprintf writes a ',' that the later separator handling does not expect. The careful work on Separators is then undone at the last step.

The cleaning already produces a canonical C-style string, so the simplest fix is to convert that string with locale-independent routines and leave the cleaning alone. I use ReadCNumber for reading, CNumberG for the "%g" style and CNumberF for fixed decimals, all from foundation/cnumbers.h. Because every call site apart from the workbook writer and the test helper switches to the same helpers, the behaviour stays consistent across the project. That is why I don't change the locale around each call: uselocale juggling at every parse would be noisy and easy to miss. The workbook writer is the exception, because there the C library is called inside a third-party library I don't control.

FromPrintf becomes UpperG(v, digits) and takes a digit count instead of a format string. The old "%G" gave capital E, INF and NAN. If CNumberG writes lowercase "inf" and "nan" in the style of "%g", replacing only 'e' would no longer be enough. So I uppercase every lowercase letter, which keeps the INF and NAN output the old format gave. The "v = 0.0" trick for negative zero stays. The two FormatNumberText overloads pass 15 and 7 digits, as before.

In ScaledRound I return the scaled value directly when it is not finite. The old path printed "inf" and strtod read it back, and round left it unchanged. I don't want to depend on ReadCNumber accepting "inf" or "nan" text, and returning early gives the same result without the round trip. For finite values the 15-digit reading still makes 2.675 round to 2.68. In FormatScaled, CNumberF(fabs(r), 0) has to yield the full integer digits, up to 309 for the largest doubles, with no exponent form. The padding and the split into integer and decimal parts then work as before.

The other call sites need the same treatment: SevenDigits and PlainNumber in the figure code, BodyUnits, NumberOrText and StrictNumber. The ones that used strtod's end pointer switch to ReadCNumber's used count. NumberOrText used to skip the parse when the text was empty; now the empty case is covered by the !t.empty() check in plain. SevenDigits gets the same non-finite guard as ScaledRound. The xlsx writer still prints through the C library inside libxlsxwriter, so it gets a scoped per-thread "C" numeric locale. The test helper that read numbers back with strtod should use std::from_chars, or the test would inherit the same locale bug.

Tests should set a comma-decimal LC_NUMERIC and then check the following. LeadingNumber("1.5") and the exponent forms read 1.5 and the right powers. FormatNumberText(1.5) and the float overload give the expected separators and "1,5E-05"-style exponents. ScaledRound(2.675, 2) rounds to 268, and ScaledRound of infinity stays infinite. FormatScaled of a value near DBL_MAX gives all its digits. UpperG of infinity and NaN gives INF and NAN, and UpperG(-0.0) gives "0".